The Parakeet Unified recognizer (streaming and offline) gets its folder through a separate prepare step and then loads it itself. So unlike the other model families, it gets no cache repair. If the cached folder holds a broken vocabulary or metadata file, or a broken CoreML bundle, loading simply fails until someone clears the cache by hand. These families should get the same behaviour as the rest: a damaged cache is deleted and downloaded once more, and any other failure surfaces with the cache left alone.

Today `ModelCache::loadBundles` makes sure the entry is present and loads each requested bundle through the `BundleLoader`. Across the whole attempt it holds the repository's lock when it can get one. If `loadOnce` reports the failure as `damaged`, it removes the folder and tries once more; other failures are rethrown. Anything outside the bundles (vocabulary, metadata) has no way into that flow. The unified recognizer loads those itself after a separate `prepareFolder` call, so a failure there never counts as damage and never triggers repair. Its load also probably runs outside the cache's lock.

I want an optional second callback that runs over the entry's folder after the bundles have loaded, still inside `loadOnce` and still under the lock. While it runs, `damaged` is set to true and cleared only when it returns, so any throw from it is treated like a broken bundle. I considered having the recognizer catch and clear the cache itself. That would duplicate the offline-mode check and the single retry, and would step outside the lock, so I am keeping it in one place. The callback defaults to empty and is skipped when empty, so existing callers behave as before. The progress report at 1.0 now comes after it. `DownloadUtils` needs a matching overload and alias. The unified flavours drop their own cached and downloading messages because they will go through the cache path. `loadModels` needs to hand `loadModelsFrom` to the models helper instead of calling `prepareFolder`.

Tests should pin down the following. A folder callback that throws once should lead to the folder being deleted, the entry re-downloaded, and a successful second pass. A callback that throws on both passes should propagate. A bundle failure should mean the callback never runs. In enforced offline mode, a throwing callback should leave the cache untouched.